When a figure is too heavy to draw at the resolution first tried, the attempt keeps running until it has used its whole allowance, which is half of the figure's time. Only then is a lower resolution tried, with much less time left. Often this means the figure is left out even though a coarser picture would have fit. The drawing's progress usually shows early on that it cannot finish in time, so such an attempt should give up then and move to a lower resolution. The reasons given for left-out figures should also read clearly.

Today `PictureMaker::make` tries resolutions from high to low. Each try above `kLowestDpi` gets half the time left before the deadline as `watch.timeLimit`, and the caller's `keepGoing` is passed to `qpmupdf::runPage` unchanged. A drawing that cannot finish only ends when `runPage` reports `OverTime`. At that point the code estimates the whole drawing's time from the share done, clamped at 0.02, and picks a lower dpi that should fit in `kFitShare` of half the remaining time. The estimate is sound, but it is made too late. A hopeless first try always burns half the budget, and the next try starts with the other half already shrunk.

The cookie already holds the information needed to decide sooner. The watch calls `keepGoing` periodically while the drawing runs, so that callback can do the same estimate as it goes. I will wrap it in a lambda that reads the running cookie's `progress` and `progress_max`, projects the whole drawing's time as spent divided by the share done, and stops the drawing when the projection is more than `kHopeless` (twice) the try's time limit. It then records a `hopeless` flag. After `runPage` returns, a hopeless stop is handled exactly like `OverTime`, so the existing resolution-lowering arithmetic does the rest. I prefer this to shortening `timeLimit` itself: a fixed shorter limit would also cut off drawings that are slow at first but would finish, while the progress-based test only gives up on tries whose own rate rules them out.

The cookie is written by the drawing thread and read from the watch callback. The pointer therefore goes into a `std::atomic<const fz_cookie*>` that the draw lambda sets. The progress fields are read with relaxed atomic loads in a small `shareDone` helper that `draw` uses too. That helper also treats `progress_max` of `size_t(-1)` (unknown) or zero as no progress, rather than producing a meaningless ratio. The `hopeless` flag is a plain bool set in the callback and read after `runPage` returns. That is probably fine if `runPage` joins the drawing before returning, but it needs a look.

There are several edge cases. Before the cookie pointer is set, the projection is zero and nothing stops. The first steps of a list can be the heaviest, so a share below `kLeastShare` counts as that floor, not as the real fraction. At the lowest dpi the early stop is off, because there is nothing lower to fall back to and the try should run its full time. A stop from the caller is still reported as `Stopped` unless the flag says the stop was ours. The wrapper now always exists, so it must return true when the caller gave no `keepGoing`. I should also check that `runPage` does not treat a non-empty `keepGoing` differently in some way. `OverMemory` at the lowest dpi falls into the general branch, which still reports the run's message.

Elsewhere, the conversion now groups left-out figures by their reason and gives each figure at least a minimum slice of time while the page has it. The `why` strings should therefore be steady phrases that group well: "the page's time had run out", and a fuller wording for a figure that is too slow even at the lowest dpi.

Tests should pin down the following. A figure whose first resolution would far overrun its limit is abandoned well before that limit and is then made at a lower dpi. A cookie with unknown `progress_max` gives a share of zero. The lowest dpi is never cut short by the projection. A caller's stop still yields `Stopped`.